Merging two files through the smart reader gets slow when the second file has many pages. Each page's inherited attributes are filled in before it joins the merged tree, and today every page is looked up on its own, from the root down. In a wide tree, with many nodes under the root, the total work grows much faster than the number of pages. The merge should take time roughly in proportion to the pages it handles. We also want a benchmark that measures merge time across page counts, so that a slide back to per-page lookups shows up.

Today FillInheritedPageAttributes runs i from 1 up to the smaller of PageCount() and MaxObjectNumber() and calls FindPageRef(i) for each page. FindPageRef walks down from the pages root by the kids' counts, so every call starts over at the root. When the root holds hundreds of intermediate nodes, each lookup scans the root's /Kids before it descends. Summed over all pages, the merge grows worse than linearly. The fix in the document code is a single walk that yields every page reference in order; a PageRefs() walk does this, and FillInheritedPageAttributes consumes it.

In this benchmark file I add a case that shows the shape of the growth. The fixture builds a classic file with these objects: a catalog at 1, the root at 2, one empty content stream at 3 that every page shares, and from 4 upward a leaf node of ten pages followed by its pages. Each page names its leaf as /Parent, and each leaf names 2. The root's /Count is the number of leaves times ten, so the page count should be a multiple of ten, or the remainder is silently dropped. This layout makes the root wide, which is exactly where repeated lookups from the top cost the most.

The benchmark merges a ten-page first file with a second file built at each argument size, through pdf::MergeTwoSmartFiles, into a fresh pdf::test::MemoryStream on every iteration. For that I need the smart_document header, the test_fixtures header for MemoryStream, and vector for the object list. I keep the first file small so the timing depends on the second file's pages. Two sizes, 2000 and 8000, reported in milliseconds with SetComplexityN and Complexity(), are enough for the library to fit a curve and show whether the cost is linear.

The benchmark only measures cost; correctness is for the tests. PageSearch should confirm that one walk returns the same pages in the same order as FindPageRef. The merge tests should check that the merged root's /Count adds up both files, and that every page sits under a parent whose /Kids lists it.